In the RT row editors, pressing Esc does not behave like clicking Annulla, so an unchanged editor cannot be dismissed from the keyboard. Esc should leave the editor exactly as Annulla does. Editors that show the item toolbar are the exception, because there Esc belongs to the toolbar's Cancel.

EditoreRigaRT already has Annulla, which calls SetUpdated(false) and then goes on to leave the editor. It has nothing that maps Esc to it, so the key goes to EditoreLavoro's own handling. I will override keyReleaseEvent in EditoreRigaRT, declare it protected in the header, and forward-declare QKeyEvent there. When the key is Escape with no modifiers, I accept the event and call Annulla. Every other key, and Escape pressed with a modifier, goes on to EditoreLavoro::keyReleaseEvent so the existing behaviour stays in place.

The condition also checks tlbItem()->isHidden(). Editors that show the item toolbar keep their current Esc handling, which is probably that toolbar's Cancel. I chose key release over key press to match where the base class probably listens; that still needs a look. For the test, I open an unchanged frmSRTRegSis through the "N" function and send Escape. It should check that the dialog is no longer visible and that the function returns false, the same as Annulla.